When a file's destination path contains characters that do not fit the narrow code page, installing it goes wrong. The installer checks whether the file already exists, reads its date and version, decides whether to replace it, and writes it, all under a narrowed copy of the path rather than the real name. The wrong file can be examined or created, and the log shows the narrowed path. Every check and the write itself should use the full Unicode path. Only the uninstall record and the shared-file registry value should hold the narrow form, because that is how they are stored.

Today `InstallEntry` has the destination as a `std::u16string` in `target.path`. Early on it converts it once with `ToBarNarrow` into `narrowDest`, and almost everything after that uses this narrow copy. That includes `AddSharedFile`, `ReplacementQuery::dest`, the `SystemDestinationFacts` used for existence, date and version checks, both `RecordForRemoval` calls and `WriteInstalledFile`. The decision's log line is also built narrow and then widened with `U16` before `Log`. `SystemDestinationFacts` even holds a `const std::string&` to the caller's string, so it depends on `narrowDest` outliving it.

The cause is converting too early. Once the path has been narrowed, any character outside the narrow form is gone, and widening it again later cannot bring it back. So `FileExists`, `GetFileDate` and `GetFileVersion` may probe a different name, and the replacement decision rests on the wrong facts. The write may also land somewhere other than the intended destination.

My plan is to keep the path in UTF-16 all the way through and narrow it only where it is actually stored narrow. `SystemDestinationFacts` will take the `u16string` and keep its own `std::wstring` built with `AsWide`. Holding it by value removes the reference to a local. `ReplacementQuery::dest` becomes the UTF-16 path, and `Log` receives `decision.logLine` as it is. That probably means the replacement code in its own file has to produce a UTF-16 log line and accept a UTF-16 dest, which still needs a look. `WriteInstalledFile` takes `dest` directly; the uninstaller-writing call elsewhere moves to the same signature.

I could also keep `narrowDest` and widen it at each call site. That would look like a fix but would change nothing, since the information is already lost. Another option is to move the removal list itself to UTF-16. I am not doing that because Uninstall.DAT stores the narrow form. Instead, `RecordForRemoval` takes a `u16string_view` and applies `ToBarNarrow` itself at the one point where a line is appended. Its `recordedFolders` set becomes `std::set<std::u16string>`, so `run.recordedFolders` and the uninstall run's equivalent must change type too. Its folder key now lower-cases only ASCII letters in UTF-16. On the uninstall side, each record line is decoded once with `U16`. The registry-value entry in `FindPreviousInstallation` now goes through the same function under its own entry kind, so the list has one writer. The shared-file list follows the same idea: `AddSharedFile` takes the UTF-16 path and narrows it itself, because the "SharedFiles" value it feeds stays narrow. I will say so in its comment.

Some edge cases need care. The drive-root guard of three characters or fewer now counts UTF-16 units rather than narrow bytes, which differs only for unusual paths. Registry-value entries must skip that guard, because a short value path is still meaningful. Folder de-duplication ignores ASCII case only, as before. A folder is still recorded through `RecordForRemoval` when it is not the install folder, the entry is not kept and its kind is recordable or a shared-folder file, now without its own `ToBarNarrow` call. Font list entries still use `ToBarNarrow(entry.name)` unchanged.

A test should install to a destination containing a character outside the narrow code page. It should check that the existence, date and version checks see the real file, that the file is written under its real name, and that the log line shows the full path. It should also check that the removal list and shared-file list contain the narrowed text with the usual "~" marker and suffixes. Finally, it should check that a folder recorded twice with differing ASCII case appears once, and that a short registry-value path is still recorded.